Computing planet positions is slow because angle reduction runs thousands of times a second during planet searches. The per-call cost of reducing degrees modulo 360 needs to come down. The result must stay exactly the same for every input, including very large ones.

Today ReduceAngle takes the whole part with Int(x), applies std::fmod(…, 360.0), and adds Frac(x). This is exact, since fmod of a whole number is exact, but fmod costs more than an integer remainder. The planet code calls ReduceAngle constantly, so that cost adds up. When the whole part fits in a 64-bit integer, I can cast it to long long and take % 360 instead. C++ integer remainder has the sign of the dividend, like fmod, so the number is identical. Beyond about 9.2e18 the cast would overflow, so I keep the fmod path from 4e18 up, guarded by fabs(whole) < 4.0e18. I also write the fraction as x - whole, which reuses the Int result rather than calling Frac again.

A test should compare the new results against fmod(Int(x),360)+Frac(x). It should cover positive and negative values, exact multiples of 360, fractional inputs, and values on both sides of the 4e18 threshold. Negative results must keep their sign.